File paths across the plugin are still passed around as std::filesystem::path, while the project is moving to its own path type. The POSIX local-file reader still takes the old type. It should accept the project's path type like its Windows counterpart and the shared declaration, so that every build keeps compiling with one consistent signature.

The POSIX ReadLocalFileBytes opens the path with open(path.c_str(), O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). It then uses fstat on the descriptor it opened and accepts only a regular file, so nothing can take the name's place between the check and the read. The shared header now declares the function with const TFilePath& and includes base/FilePaths.h in place of <filesystem>. The Windows version takes the same type. While this definition keeps std::filesystem::path, it no longer matches the declaration, and the POSIX build breaks.

So I only change the parameter type. The body stays as it is. I depend on TFilePath providing c_str() that yields the native narrow string, the way std::filesystem::path does. I need to check that in FilePaths.h, and also whether this file still needs <filesystem> for anything else. A test should confirm that a regular file within maxBytes is read in full, and that a FIFO or directory returns nullopt without blocking.